Today the program only looks for vardello.ini in its own folder, and it always puts the default archive VARDELLO.MDB next to the executable. That works for a copy run from its own folder or the build folder. It breaks for an installed program, because the program folder is usually read-only there: the first start cannot create the archive, and a per-user configuration is never found. The wanted behaviour has two parts. The configuration should be looked for in the program folder first and then in the person's configuration folder. The default archive should go to the person's data folder whenever the program folder cannot be written.

Right now percorsoFileIni and percorsoArchivioPredefinito both build their path from programFolder() with a single helper. Both files therefore always sit beside the executable. On an installed copy that folder is typically not writable, so the first-start archive creation in apriArchivioAllAvvio fails. A user also has no place of their own to keep vardello.ini. The fix belongs behind the Platform service, so that tests can fake it. That means adding three things: whether the program folder is writable, a user configuration folder, and a user data folder. SystemPlatform can answer these with QFileInfo::isWritable on the application dir and QStandardPaths' generic config and data locations, each with a "vardello" subfolder.

The lookup order matters. The program folder's ini wins whenever it exists. The user's ini is used only when the program one is missing and the user one is present. If neither exists, I keep returning the program-folder path, so the existing "missing file" message still names the same place. I prefer this to always preferring the user file, because a portable copy with its own ini has to behave as it does today. For the archive, writability decides the folder. The user data folder may not exist yet, so the new-install path must mkpath the archive's parent folder before archivio::crea.

The tests need the fake platform to expose folderWritable, configFolder and dataFolder, with TestEnvironment pointing the last two at subfolders of its temp dir. The first test writes an ini into the config folder and checks that its archive is used. It then closes the archive, adds an ini to the program folder, and checks that this one takes over. The second test marks the folder as not writable and expects the archive in the data folder and no archive created beside the program.